Many coroutine methods in pages and page states, such as starting a honeycomb game, saving a question, creating question cards and applying settings, each guard themselves against the object being destroyed while suspended. Each does this with its own hand-written QPointer check after every co_await. The aim is one shared, clearly named guard for "is my owner still alive after this await," used the same way everywhere. That way the pattern reads uniformly and future coroutines follow it.

Right now HoneycombGameSettingsPage::startGame builds a local QPointer to this and tests it after its first two co_awaits. The first check follows prepareStart and also tests whether inputs is empty. The second follows the shownAgain await and also tests back. In both places it returns early if the page is gone. The same idiom is repeated by hand in AddQuestionPage, QuestionReviewPage, the question card pages and their states, and AppSettingsSection. Each copy spells out the class type and uses a bare negated-pointer test, which hides the intent.

I'm moving this into a small shared helper in platform/async, next to detach and pending_result. Each coroutine then takes a guard on this and asks guard.alive() after awaiting. The early-return conditions stay exactly as they are, with the extra inputs and back checks unchanged. The QPointer include drops out of each file. The helper probably still wraps a QPointer internally, so behaviour should not change. A test should destroy the owner while a coroutine is suspended, then resume it and confirm it returns without touching members. It should also confirm the normal path still continues while the owner is alive.